Every enumeration an engine offers (covering, covered and exact) copies each record it finds into a freshly built Metadata before handing it back. For big tables and wide covering or covered queries, that means a full copy of every matching record on every call, even when the caller only wants to read a value or two. Callers should instead get the stored records themselves, kept alive by a shared reference, with no deep copy. This should apply the same way across the trie, adaptive, local, hybrid and cached engines.

Right now the trie engine's covering and covered collect trie::FoundEntry values inside walk_stably, then pass them to copied(). That helper turns each record into an Entry through RecordView(*f.record).to_metadata(). exact does the same thing and returns std::optional<Metadata>. The copies are there because the record pointers are only valid while the read section lasts. The adaptive engine follows the same pattern under its read lock. What I want is for the record to stay alive after the section ends without copying it. So Entry should carry a held share of the record, and exact should return a HeldRecord that is empty when nothing is found.

Inside walk_stably I'll take the share with hold(f.record), while the pointer is still valid. I'll rename the helper to shared() so its name matches what it does, and update the comments here and in the header. exact becomes `r ? hold(r) : HeldRecord()`. I could copy lazily, or return the views directly, but neither outlives the read section. A share is the cheapest choice that is still correct.

The signature change spreads further. The EntryReader interface and all of its implementers (LocalEngine, HybridEngine, CachedEngine, AdaptiveEngine) now return HeldRecord, and LocalEngine's fallback value becomes an empty HeldRecord{}. The test oracle defines its own Metadata-based Entry and gains copy_of and an engine-entry overload of texts, so comparisons still go through values. Tests should check that a missing exact lookup gives an empty hold. They should also check that enumerated records still read correctly after later writes or removals replace or drop the stored entry.